On a link that is a single line (serial or a virtual port, one that doesn't tell peers apart), the implicit session is opened by three separate checks, and they disagree. Setting the driver opens it unconditionally, polling opens it only when no session exists, and picking a send target opens it whenever no session is live, even if one has ended and is still waiting to be closed. The aim is one rule everywhere: a line link has exactly one session while it is open. Ended sessions should close once their pending bytes are handled, tracked from a single source of truth.

Today the "a line is one conversation" idea appears in three places with three different conditions. SetDriver calls SessionFor(0) whenever the driver is non-null, doesn't tell peers, and is open. Poll adds a sessions_.empty() guard. Target uses live_.empty() instead. The Target version is the odd one out. A session can be marked gone, dropped from live_ and pushed onto gone_ while it still sits in sessions_ waiting for its bytes to drain. In that window Target would still ask SessionFor(0) for a session, even though the line already has one in the table. What SessionFor does with a gone entry for the same origin still needs a look. Either way, a send shouldn't be the thing that decides whether a line session exists.

I'm pulling the rule into one private helper, OpenLineSession, and calling it from SetDriver, Poll and Target. Its condition is the Poll one: do nothing if any session exists, including a gone one. That keeps creation idempotent and leaves the draining session alone until EndGoneSessions closes it. After that, sessions_ is empty again and the next poll or target lookup opens a fresh one. In SetDriver, EndAllSessions has already emptied the table when the driver changes, so behaviour there is unchanged. When the same driver is set again, the sessions_.empty() guard now avoids a redundant call.

Separately, the peersChanged_ flag only shadows whether gone_ has anything in it. Every place that sets it also pushes onto gone_. EndAllSessions clears both, and EndGoneSessions resets the flag and then empties gone_ by swapping. I'm dropping the flag and having PumpBytes test !gone_.empty() when input runs dry. That removes a way for the two to drift apart, for example if an EndSession call ever queued another origin while the flag had already been cleared. I'll update the header comment on gone_ to say it is closed once its bytes are handled.

In PumpBytes, just after SwitchReceiver(inOrigin_), the tap record currently falls back to session number 0 when current_ is null. SwitchReceiver is given an origin and probably always leaves current_ pointing at that origin's session, so I'll pass current_->number directly. I still need to confirm that SwitchReceiver can't leave current_ null, because otherwise this becomes a null dereference instead of a silent mislabel.

Tests should pin down four things:
- A line driver that is open gets exactly one session after SetDriver, after Poll, and after a Target lookup, in any order.
- While a line's session is gone but not yet drained, Target doesn't create or revive anything.
- Once the gone session is ended on an empty read, the next poll opens a new session with a fresh number.
- Tapped Rx records carry the number of the session that received the bytes.